There is no easy way to see what the room grid actually looks like with real data. To review layout, translations and column widths, someone has to launch the program, open the sample project by hand, and switch language and the temperature column themselves. I want the test suite to be able to write out pictures of the grid on demand, for the sample project's first building, in English and French with the temperature column both shown and hidden. It should also capture the refusal message for an out-of-range flow entry. Normal test runs must stay unaffected.

The grid tests today build a window through TGridFixture, which creates project P1 with building B1 from a list of stored rooms and a flow unit. That suits unit checks, but the pictures would be sparse and unrepresentative. The program folder ships vornsample.vorn, which has realistic buildings. So I need a second way to build the fixture: load the app root on the fixture's Storage, create a child called SAMPLE, import the sample file into it, and save it. The window is only started and nothing is opened, so the test chooses what to show.

To keep that separate from the existing constructor with its defaulted arguments, I'll use an empty tag struct as the constructor argument. A boolean or a magic room list would be easy to misread at the call site. The import goes through ImportProject, so the header that declares it has to be included. I'm also adding the QCheckBox include because the test drives ShowTempBox directly. The import and the save are wrapped in QVERIFY, so a missing or broken sample file fails loudly instead of producing empty pictures.

The screenshot test must not run in ordinary CI. It reads VORNIX_SCREENSHOTS and skips when the variable is empty, and that value also names the output folder. After opening SAMPLE, it sets CurrentBuilding to the project's first child and calls ShowBuilding. Then it loops over the ENG and FRA languages and the temp-on/temp-off states. For each, it sets the combo box and checkbox and calls the same change and click handlers the UI would. It clears the current room selection so no highlight skews the image, and saves a grab of the form. A short qWait before each grab lets layout and repaint settle. The file names encode the language in lower case and the temperature state.

For the refused entry I switch back to English. I register a TModalAnswers handler for QMessageBox, then type 1e308 into the second room row's flow through TypeFlow, which should be rejected as out of range. Inside the handler, the box is still up, so I grab both the message box and the form behind it before accepting. answers.Done() confirms the dialog actually appeared. That gives the test one real assertion even in screenshot mode. If the value were ever accepted, the test would fail rather than silently skip the picture.

Edge cases: findData must find both language codes, or setCurrentIndex(-1) would leave the grid in a blank state. The sample's first building needs at least two room rows for RoomRow(1). Both are properties of the sample and the language list that I should confirm still hold. Nothing in the existing tests changes. Pixel content is not compared, since these pictures are for a human to look at.